When an image is normalized, its width and height are written directly into the list INI file, so this file knows about the INI storage layer. Per-window settings should be saved through one shared path, so the storage can change without touching image fitting code.

At the end of NormalizeImage, after sizing Image1, the code calls ListIni->WriteInteger twice, keyed by f->ID, for "ImageWidth" and "ImageHeight". It then calls RefreshShape. That is the only reason this file includes IniFile.h. Fitting logic writing storage itself ties it to the INI format. I would rather go through one per-window setting writer, WriteWindowSetting, that takes the window ID, key and value. The choice of backend then lives in one place.

I keep the same key names and the same ID, so stored values stay compatible and whatever reads them back probably needs no change. I drop the IniFile.h include here, because nothing else in the lines I touch uses ListIni. I still need to grep the rest of the file for other ListIni uses before removing it. WriteWindowSetting has to exist and be declared where this file can reach it. A test should normalize a window and check that ImageWidth and ImageHeight under that ID match the image's final size.